The turn-step test suites each hand-write the same setup and teardown: no guards, opening over, battle messages cleared, options and performers reset. They have drifted apart, and some never reset the performers. Give them one shared, consistent reset so no suite leaks battle state into the next.

Right now EnemyTurnPinsTest derives from NoGuardsTest<RoleTest>. Its SetUp clears the battle messages and sets gOpeningSlot to 0x80, and its TearDown clears the messages again and zeroes gBattleOptions. The member-turn, action-name, turn-steps and turn-rules suites carry near copies of this, each with slightly different reset steps. I'm adding a TurnTest<Base> template in turn_step_fixture.h, built on the existing OpeningOverTest. It clears the messages on SetUp, and on TearDown it clears the messages, zeroes gBattleOptions and calls UseDefaultPerformers. The file then only has to change its base class and include that header. I expect OpeningOverTest already handles gOpeningSlot and the guard and spirit reset, but I still need to check that it covers what NoGuardsTest did here.

There is one difference in behaviour. This suite never restored the default performers before, and now it will. That only adds a reset after each test, so the pins should be unaffected.

I'll keep it a class rather than an alias, because ChoosingTurn and the other helpers stay on it. The existing pin tests should pass unchanged. That is the check that the shared fixture reproduces the old state.